The exact-call table no longer keeps a full entry (call, entity name, DXCC prefix) per line; calls now share entity records. Lookups must still report the exact call or callsign prefix that matched, and callers and tests need a way to walk the exact calls.

Today `Resolution` carries only an entry pointer and a `MatchKind`, and `lookup` fills the matched text from `e.callsignPrefix`. That works while every exact call owns a `PrefixEntry` holding its own call. Once `ExactCallTable` keeps callsigns apart from a probably shorter list of entities, an entity pointer no longer says which call matched. So `Resolution` needs a `matched` view alongside the entry. For exact hits it points at `exact_.callsign(line)`, found with `findLine` and checked against `kNoLine`. For prefix hits it points at `entry->callsignPrefix`. For maritime mobile and misses it stays empty. The view borrows the table's storage, so `lookup` copies it into the result. I'm adding two small helpers, `exactCall` and `prefixOf`, so `resolve` and `resolveByRules` stop repeating the same pattern.

A vector of entries no longer describes the exact-call file, so `exactEntries()` becomes `exactCalls()` and returns the table itself. The benchmark, the shipped-file tests and the fuzzer have to walk it by line number instead. The tests should pin down that `lookup` returns the exact call itself and not some other call sharing the entity. They should also check that `find(matched)` gives back the resolved entry, and that each line's call finds its own line, which catches repeated keys.